The Brownian-vs-floor benchmark's single-core comparison rests only on wall-clock ratios, which a busy machine distorts. I want a one-core comparison of the block against its floor that holds up under background load. Its meaning should be documented alongside the other counters.

BM_BrownianVsFloor times the block and its floor once on one core and once on every core. It reports step_1_ms and floor_1_ms, ratio_1, packed_ratio_1, the _all versions, and all_over_1. It also reports cpu_1 and cpu_all, the process's CPU time over the wall time of the block. Every comparison of block against floor is a ratio of wall times. When other work shares the machine, both wall times stretch by amounts that need not match, so ratio_1 wanders. CPU time counts only what the process itself used, so a busy machine disturbs it far less.

step[pass] already carries a cpu field next to wall. I expect bare[pass] does too, but I still need to check how bare is filled. With that, a new counter cpu_ratio_1 = step[0].cpu / bare[0].cpu gives the CPU-time ratio without any new measurement. I add it for one core only. On every core, threads waiting on each other or contention between them would blur what CPU time means. The header comment listing the counters has to describe the new one. A sanity check should show that this counter and ratio_1 roughly agree on an idle machine.